The run map in the rectangle search fills each line scalar, one byte at a time from the right. This is a hot loop over every map line. It should be able to use vectorised kernels, picked by CPU features like the unchanged analysis's kernels. The results must stay byte-for-byte identical, including the cap at 255.

Today searchRectangles builds the run map inline. For the non-sameValue case it walks each line from w-1 down to 0. Each entry becomes min(run+1, 255) when the map byte equals rule.candidate and 0 otherwise. That serial dependency is what makes it slow. I want to move the non-sameValue loop behind a dispatch table, fetched once before the line loop as rectangleSearchKernels().runMapLine, so a SIMD version can be chosen at runtime. The sameValue branch compares neighbouring values, so it stays inline for now. The per-line call takes the map row, the run row, the width and the candidate.

The scalar reference must match the old loop exactly. The test should compare every kernel against it on teapot-derived maps and on random lines. It needs widths from 0 upward, including tiny and odd widths, and one line longer than 255 to exercise the cap. It should also check that nothing is written past w.